Two hostile-load serve tests, the slow-readers test on an inflated event log and the slowloris test, each carry their own copy of the same loop. It asks the page for its status once a second and tallies answers, failure statuses and peak threads and memory. Fold the duplicate into one shared routine so the tests cannot drift apart and new load tests can reuse it.

Right now the slow-readers test, once its readers have settled, runs a 25-second loop. Each second it sleeps until the next tick, issues GET /status through serve, and counts asked and answered. It appends any non-200 status to misses and records the max of Threads: and VmRSS: from proc_status for the pid. Then it pumps the session. The slowloris test runs the same loop for 20 seconds. The only difference is the duration, so the loop belongs in the shared test support code as a function that takes serve and a duration in seconds. It returns a small struct holding asked, answered, misses, peak_threads and peak_rss_kb. The pid can come from serve.session().pid() inside the helper, so callers don't have to pass it.

At the call site I'll use a structured binding with the same five names. Then the assertions and messages further down keep working without edits. The types have to match the old locals: int counts, long peaks, std::string misses. The support file now uses std::max, so it needs <algorithm>. No new test is needed. What matters is that both tests still pass and report the same failure text when something goes wrong.